The bilinear sampling paths for rows and columns do more work per pixel than they need to, and the work repeats. Column sampling rederives each pixel's column and weight pair for every source row it touches. The row-tap path finds each read's entry through a pointer lookup followed by a subtraction. The vertical blend in both the row stepper and the column sampler writes only two pixels per store. These loops are hot, so the overhead shows up in frame time. They should run faster while producing exactly the same texels, with no change to results at edges, odd counts or pixels outside the level.

In `sampleColumnTaps` the per-row lambda runs once for each of up to `ColumnRows::kRows` source rows. Every time, for every inside pair, it recomputes `fx[i] >> 8` and `weightPair(uint32_t(fx[i]) & 255)`. None of that depends on the row. I want to compute it once in the first pass, where `fx` is already produced four at a time by `linearPositions`, and keep two more arrays in `ColumnRows`: the column (`srai` by 8) and the byte offset of the weight pair. The row lambda then only indexes. For the vector pass I'll rely on a `weightOffsets` helper and `weightPairAt`. The scalar tail writes `(fx & 255) << 4`, so `weightOffsets` has to produce that same 16-byte stride, and `weightPairAt(off)` has to return the same value `weightPair(w)` did. I still need to check both helpers against `weightPair`'s table, or add them if they don't exist.

The vertical blend that follows walks pairs one at a time and does a 64-bit `storel` per pair. When two neighbouring pairs are both inside, I can pack both `down` results with `_mm_packus_epi16` and write four pixels in one 128-bit store. I read the two `pairInside` bytes with a `memcpy` into a `uint16_t` and compare against 0x0101. That assumes the flags are stored as exactly 0 or 1 and that the target is little-endian. Since this is SSE-only code, little-endian holds, but I should confirm that `pairInside` is written as 0/1 and not as arbitrary truthy bytes. A leftover odd pair goes through the same single-pair path, and the odd last pixel is still filtered alone, as before.

In `stepRow` the blend loop goes `j += 2` with a `storel` per pair. I'll do four pixels per iteration with one unaligned 128-bit store, then handle at most one remaining pair. That matches the old behaviour only if `pixels` is even, which the old loop already implied because each `storel` writes two pixels. I'll verify that callers guarantee it rather than assume so.

In `sampleRowTapsWith` each read looks up `rowOf[weight]`, tests it for null, and then computes `row - rows[0]` plus the column minus `first`. I'd rather have a table of signed starting offsets per weight, with the `- first` folded in and `INT32_MIN` meaning no run, so each read costs one load and one add. This depends on `rows[r]` sitting at `rows[0] + r * kRowColumns`. The copy into `unitRows` already indexes by `r * kRowColumns`, so the layout appears consistent, but I'll confirm how `rows` is laid out. To fill the table I need the weight of each made row, so `filterRowColumns`'s caller records it next to `rowOf`. I'll build the table lazily, on the first tap that isn't satisfied by the consecutive-span shortcut, so calls where every tap takes that route skip the 256-entry fill. I'm keeping `rowOf` itself, since the span shortcut still uses it.

An alternative would be to replace `rowOf` entirely with offsets. But the span path wants row pointers, so keeping both is simpler than threading offsets through it.

Tests should compare bit-exact output against scalar `filterAt` across several cases: counts that are odd, pair counts that are odd, mixtures where some pairs straddle the level edge so that the 0x0101 check fails in each position, and `pixels` values not divisible by four in the stepper. For row taps, the tests should cover calls where every tap is a consecutive span, so the table is never built, and calls mixing made weights with weights that fall back to `filterAt`, including dead pixels.